When a picture is loaded on demand and drawn at its own size, the renderer creates a GPU texture of the size the file declares before any pixel has been decoded. A PNG whose header claims something huge, such as 16384 × 16384, but whose data ends or breaks after a few rows still costs that full texture before the decode fails. Drawing such a file should fail cheaply, without allocating anything the size of the declared picture. Valid pictures, shrunk uploads and single-colour fills should upload exactly as they do now.

Today `fillTexture` makes the texture first, with `cached.texture || makeTexture(cached)`, and only then calls `uploadTexture`. That function asks the texture for its size with `SDL_QueryTexture` and works from there. In the path that keeps the picture's size, it streams each band from `bitmap.withRows` straight into the texture with `SDL_UpdateTexture`. So the texture has to exist before decoding starts. A truncated or corrupt file is only found out partway through `withRows`, after a texture of the full declared size has already been made.

The fix is to create the texture only when there are texels ready to put in it. I'll drop the creation from `fillTexture`. In `uploadTexture` I'll work out `w` and `h` from `textureSide(cached.width, cached.uploadScale)` instead of querying the texture, and route every `SDL_UpdateTexture` call through one small local helper that makes the texture on first use. I still need to check that `textureSide` gives the same sides that `makeTexture` uses; otherwise `shrunk` and the row pitch of `w * 4` would be wrong.

Most paths then just work. The uniform-colour bands, the prepared texels from `PreparedTexels::take`, and the shrunk result from `AreaShrink::finish` all have their data in hand before the first update. The hard case is the full-size upload from a bitmap that has released its pixels. Streaming bands into the texture as they decode is exactly what forces the early allocation. Instead I'll copy each band into its own vector and upload them all only once `withRows` has returned. That does hold a picture's worth of texels briefly. But it grows only as rows really arrive, so a file that breaks early costs only the rows it had. When the bitmap still holds its pixels (`!bitmap.pixelsReleased()`), I'll upload `bitmap.pixels()` in one call rather than copying it.

Edge cases I need to keep in mind:
- The band heights come from each band's size divided by `w`, so `y` must add up to `h`. A short final band has to be handled correctly.
- If `withRows` fails by throwing, the exception now leaves before any texture exists. I need to look at how `fillTexture` and its callers handle that, since `cached.current` is already false and the failure counting should stay as it is.
- The injected "an upload made to fail" return now also happens before a texture exists. That probably matters to tests that expected a texture after a forced failure.
- `releasePixels` still runs only on success, so a failed upload leaves the bitmap as it was.

Other files have to move with this. `AreaShrink` should not reserve its whole output up front, or the shrunk path would still allocate by declared size. The PNG reader should not size its whole buffer before the rows are known to be there. Those are separate edits that I'll check fit this one.

Tests should pin down several things:
- Drawing an on-demand PNG that declares a huge size over only a few rows makes no texture and reports a failed upload.
- A valid full-size picture, whether its pixels were released or held, uploads pixel for pixel as before.
- Shrunk and uniform-colour uploads are unchanged.
- A later successful upload after a failure still creates the texture.

A headless benchmark that draws the huge-header file at its own size would show that the cost no longer scales with the declared area.